The one-line summary of a stopped run names the affected printers but drops each printer's error detail; only the full report page shows it. The short line should carry the same detail, such as what was left unrestored or what the user must do, and should not end in a doubled full stop when a detail already ends a sentence.

Right now `describe` takes a `Layout` with a boolean `errors`. `StoppedText` passes true and `StoppedLine` passes false, so the line form lists only names. That flag exists only to hide detail, and hiding it is the problem, so I drop it from `Layout` and its declaration and always append ": " plus `entry.detail()` when the detail is not empty. Both call sites then lose their last argument.

The catch is punctuation. `StoppedLine` closes each section with ".", and details are probably full sentences that end with their own full stop, which would give "..". I only add `layout.sectionEnd` when the collected names do not already end with it. For `StoppedText` the `sectionEnd` is empty, so `ends_with("")` is always true and nothing changes there. Tests should pin down three things: a line whose last detail ends in "." has a single full stop, a line whose detail has no full stop gains one, and a line with no detail still ends in ".".